The cell screen that runs after each frame solve costs too much next to the solve it checks. It keeps five per-equation arrays to build the residual floor. It calls the stiffness majorant twice per member. It converts every member's end forces to global axes even when no end is fixed. It also needs its own accumulated stiffness diagonal only for scaling. I want the screen cheaper in time and memory. Its bounds must stay sound: never tighter than the error can reach. I also want a way to measure what the check adds to FRAME_SOLVE alone.

Today residualAndFloor fills residual_, size_, model_, diagonal_ and terms_ for every free equation. Each member adds |load| or its ofDelta to size_, the model share to model_, its diagonal entry to diagonal_, and 5 to terms_. A last pass then forms floor_ as gamma(terms_+2)·size_ + model_. The term count for a row depends only on the node: the load plus five per incident member, because every incident member touches every free row of that node. So I can compute gamma once per node into rowRounding_, as gamma(3 + 5·members at the node). I fold it straight into floor_ as each load and member share arrives: (rowRounding + kInput)·|load| and (rowRounding + eta + kUnit)·ofDelta. That gives the same floor with two arrays in place of five and no final gamma per row. The finiteness checks on residual_ and floor_ stay at the end.

diagonal_ exists only so corrections can scale floorNorm and probeNorm by diag(K)^-1/2. The factor already holds pivots, and a stable frame's elimination leaves them positive. The number is a guard on growth, so any fair diagonal scaling serves. I read the pivot from factor.row(i)[i] after solvePairs and return false when it is not positive. That case goes to the full check, as a nonpositive diagonal did before. Both floorNorm and probeNorm move into the loop after the solve. The header comment for Report::floor and the top-of-file note have to say pivots now, not diag(K).

The second majorant call computes J|k|J·|u|. Since u is δ plus the I end's translation t at both ends, with no rotation part, and J|k|J has nonnegative entries, J|k|J·|u| ≤ J|k|J·|δ| + |t|·J|k|J·(1,1,0,1,1,0). I add translationMajorant to the beam element. It returns the rigid-rigid pattern, the largest over end conditions, so it holds whatever the releases. t is |um[0]| + |um[1]|. This bound is a little looser than the exact ofU, which can only make bounds larger and never unsound. I accept that over running the full majorant twice.

Once ofU is gone, every u-independent part of a cell's bound is known in residualAndFloor. These are the force bound 9·g6·ofU + model·ofDelta and the reaction share 3·g6·ofU + (3·g6 + eta)·ofDelta. I store them as forceBound and reactionBound in MemberFigures in place of ofDelta and ofU. cellsClear then adds only the d and p terms. g6 and the model expression move with them. In cellsClear I also skip the toGlobal conversions and the reaction loop for a member whose six equations are all free, since it feeds no reaction. The per-p isFree test stays for mixed members.

I also tidy the member setup. I take ni and nj once, build um from the two nodes' displacement rows, and fill eq two at a time. rho is computed inline from nodeError_. The residual update is unchanged: the four products of kp against delta[2..5]. Loads still pass outsideRelativeRounding before use.

Tests should pin several things. The floor matches gamma(terms+2)·size + model term for term on a few frames, including nodes with free and fixed rows mixed. A frame that gives a nonpositive pivot falls through to the full check. Force and reaction bounds are never below the old ofU-based ones, and cellsUndecided rises at most slightly. Reactions from members with both ends free stay zero-contribution. Separately, benchmarks of FRAME_SOLVE alone, with and without the check, show what the screen now adds.